Folder search is slow on EUC-JP and JIS files. When a file turns out not to be Shift-JIS, the detection already decodes the whole text, and then the search decodes it a second time before reading it. Plain ASCII stretches of JIS text are also decoded byte by byte. Worse, a case-insensitive search can miss hits in a file whose code only shows up after a long ASCII start. Matches in such files must be found reliably with or without case folding, and search over mixed-code trees should get faster.

Today `SwitchToText` calls `DetectTextCode(bytes)` to get the code the editor would open the file with. When the code is not Shift-JIS and the text is not taken through the streaming decoder, it then calls `DecodeFileTextAs(bytes, eCode)` to fill `m_strText`, which the reader's source lambda serves from. For EUC-JP and JIS, detection settles the question by decoding, so the same bytes go through the decoder twice. The header can promise a third parameter on `DetectTextCode`, a `std::string *` that receives the Shift-JIS text whenever detection had to decode. I'll pass `&m_strText` with `ETextCode::Sjis` as the ASCII answer and drop the second decode. Since the header says the string is left empty for other codes, I still need to confirm that the branch serving from `m_strText` only runs for codes the detection decodes.

`SearchBlocks` probes its blocks, until the first byte that is not plain, with a local `PlainRun`, a word-at-a-time scan for bytes below 0x80 that are not ESC, SO or SI. The JIS decoder wants exactly the same scan for its ASCII-mode fast path, so I'll move it next to the decoders and expose it as `PlainTextRun(const char*, size_t)`. The folder search then calls that and loses its own copy, `HasZeroByte`, and the `<cstdint>` include. In the decoder, SO and SI can share one test: OR-ing the low bit into every byte turns both 0x0E and 0x0F into 0x0F, so a single XOR against 0x0F bytes covers them. The byte-by-byte tail that finds the exact stop position stays the same. Alongside this, `DecodeJis` gets a kanji-pair fast loop, and the way-back check can be skipped when nobody is going to save the text. I'll also give UTF-8 scanning an eight-byte ASCII skip.

The missed matches come from the switch itself. Once the source switches, the reader may already hold decoded text in the block. The loop then `continue`s, but with `bFold` set, `m_pFolded` still holds the folding of the old bytes. So in the region up to `reader.GetEnd()`, the matcher compares against stale folded data. The fix is to refold from `pBlock` to `reader.GetEnd()` into `m_pFolded` right before the `continue` when `SOURCE_SWITCHED` and `bFold`. I'd rather refold here than force a fresh read, because the reader keeps its offsets and line numbers across the switch, and the existing tests depend on those line numbers staying intact.

For edge cases, `PlainTextRun` must handle lengths under eight and a stop byte in the final partial word. The kanji loop must stop at an odd trailing byte, at anything outside 0x21–0x7E, and at a pair with no mapping. It then falls back to the general path, so errors are still reported the way they are now.

For tests, the existing case with a code found past a long ASCII start should also run ignore-case. Searching "AFTER" should still find the "after" line with its correct number, and a mixed ASCII and kanji pattern that crosses the switch point should also match. I'll add a `--sjis-only` switch to the folder search benchmark so I can time the Shift-JIS tree alone and check that moving `PlainRun` didn't cost anything there.